File types that were added to the catalogue after its original table, such as M4A (an MP4 of the audio brand), HEIF, CR3 and FLAC, are identified by the analysers during a raw search. In the raw result tree, though, they are left out as if their type were not enabled. Every such type should appear in the tree under a folder named after its catalogue description.

The raw tree groups finds by type id and already has a test showing that some finds are left out. Finds carrying ids past FileTypeCatalogue::kLastBuiltInId probably fall through the same gate, because the enabled-type check or the folder lookup was written for the original table's range only. The analyser registry test now expects FileHEIFAnalyser, FileCR3Analyser, FileFLACAnalyser and FileMPGAnalyser to be named by the catalogue. So the analysers will produce finds with these new ids, and the tree has to accept them. I still need to check how the tree decides that a type is enabled, and widen that check to cover up to kLastAddedId rather than special-case each type.

The test should loop over every id from kLastBuiltInId + 1 through kLastAddedId. For each, it builds a Tree from a single find, asserts that the root has a child, and asserts that the child's name equals FileTypeCatalogue::Instance().GetDescription(id). SCOPED_TRACE(id) will name the failing id. This covers the whole added range and any ids added to it later, without listing them one by one.